The daily-report tests repeat the same three-line sequence to re-arm the service's report timer and then stop it, so that they can drive onTimerTimeout by hand. This duplication hides what each test is about. Any change to how the timer gets re-armed has to be made in every copy. The tests should state this step once and read clearly.

In reportCarriesYesterdaysReadings and dayWithoutReadings, each test resets the timer in the same way. It calls setDailyEnable(false), then setDailyEnable(true), then stops priv()->timer so the real timer cannot fire. It then sets Clock to a fixed time and calls onTimerTimeout directly. The toggle probably exists to make the service recompute its schedule after the port and readings are set up, but the intent is not written anywhere. I want a single restartTimer helper on the test class that performs the toggle-and-stop, so each call site names its intent.

The helper has to keep the order exactly: disable, enable, stop. If the stop came before the enable, the enable could start the timer again. Other tests in the class may use the same pattern, and they probably should use the helper too. The assertions stay as they are: after the manual timeout, waitForMails(1) must still succeed. That confirms the helper leaves the service in the same state as the inline code did.